Every per-view behaviour in the game is spread across several places that each switch on the view index. There is the name list, the zoom handling, the periscope input, weapon-camera follow, the chart-vs-instrument decision and the instrument draw switch. Adding or changing a view means editing all of them and keeping them in step. I want each view's behaviour described in one place, with no change to how any view looks or responds.

Today this file holds Game::viewsAdvance and Game::drawInstrument. drawInstrument builds a FrameCtx and switches on viewMode. For most instruments it calls advance then draw. For the periscope and weapon camera it also threads the shared imager through. 3D sonar goes to drawSonar3D, and any other value draws nothing. The same view index is switched on elsewhere too: viewName's string array, handleZoom's chain of ifs, the periscope update guard in Update, the weapon-cam follow, and showsChart in the mission drawing. These are the parallel lists that drift apart.

I'll put the views into a table of entries with a name, a showsChart flag and optional zoom/enter/input/order/follow/draw hooks. Then drawInstrument reduces to calling the entry's draw if one exists. That logic belongs next to drawMission, so I'm moving both functions out of this file. It also lets the game/game.h include go, since nothing left here probably needs it. Lookup must keep the old fallback: out-of-range views resolve to tactical, which shows the chart and has no draw. The per-view objects move under a views member, so callers change from route to views.route and similar. The old showsChart also accepted negative and too-large indices, and the fallback preserves that. A test should check each view's name, that zoom and draw hit the same objects as before, and that invalid indices behave like tactical.